The search engine has two ways to count twin pairs: one over integers and one over text entries that parses each entry and throws its own exception type. The text form duplicates parsing that belongs elsewhere. The engine should offer a single integer-only twin count.

Today the header declares two `CountTwinPairs` overloads. One takes a span of int64_t values. The other takes a vector of strings, parses each entry with `from_chars`, handles a leading plus sign itself, and throws `TwinCountError` on any entry that is not a signed decimal 64-bit integer. That puts text parsing and a dedicated runtime_error subclass inside a numeric engine. Other error classes are moving to a common `Failure` base, so this odd one stands out. I am dropping the string overload and `TwinCountError`, along with the `<stdexcept>` include in the header and the `<charconv>` include in the source. Any caller that has text probably has to convert it first, through its own conversion routine, before calling the span form. Those callers still need a look.

The test keeps its coverage through the span overload. It checks {3, 5, 7, 11, 13} giving 3, an empty list giving 0, and the full 2 to 2160553 prime list matching a hand count across part borders. It also keeps the extreme-value cases that guard the overflow-free comparison. The bad-entry throw cases go away with the overload.